The C++ sources don't follow one consistent layout. Include blocks order project headers differently from file to file, and long expressions wrap at a narrower width than the formatter configuration we want. Every file should match a single formatting style, so that automated format checks pass and diffs stop carrying whitespace churn.

In the keychain source, the project headers for DeviceFolders and Bundle come before the standard headers. Two expressions are also wrapped across lines at a narrow column: the std::find check in isEntitledTo and the std::any_of duplicate check in insert. Other files in the tree have the same mismatches: some put project includes first, and some wrap lines that would fit on one line under a wider limit. My fix is to reformat only. System and third-party headers (algorithm, mutex, nlohmann/json, gtest) go first, then project headers, with each file's own header kept at the top. The column limit is wider, so the isEntitledTo expression joins onto one line, and the insert check, still too long, breaks right after the assignment.

I'm not changing any logic. isEntitledTo still returns true when no access group is given, and insert still returns errSecDuplicateItem when an identity clash is found. I'd rather run the formatter over the whole tree than edit by hand, so the remaining files come out consistent too. For testing, the existing suite should pass unchanged, and a format check in CI would keep things from drifting again.